When benchmarks run with repetitions, each case's result is the median of the repetitions. I want the fastest repetition to stand for every case instead, applied the same way to all registered benchmarks. Without repetitions the single run should still be the result.

Right now every benchmark file calls benchmark::RegisterBenchmark directly, usually passing a std::string name through .c_str(), sometimes a constant name and a function pointer. Some calls chain UseManualTime() or Iterations(40). Results takes the median when there are repetitions and sets fromMedian. To make the fastest repetition the figure for every case, each benchmark probably needs to carry a minimum statistic. Adding that at every call site would be easy to miss in one file. So I'll put one registration helper in bench/Register.h. It takes the name as a std::string and accepts both lambdas and function pointers. It returns the Benchmark pointer so the existing chains keep working.

Every file has to switch over: plugin, routine, gate, events, reference kernels, design and open. Otherwise some cases would be reported differently from others. Results needs its header comment updated, and fromMedian becomes fastestOfRepetitions. Tests should check three things. Each registered case reports the minimum aggregate when repetitions are on. Results picks that aggregate. A run without repetitions still uses the single report.